The engine keeps two copies of the delay bookkeeping. The lane evaluator fills a lane's per-approach delays inline. The one-plan paths (AggregateDelay, DelayEvaluator and SimulateNetwork) each do the same work on their own scalar code. All of them should share one lane path, so that one plan's delays come out of the same code as a batch lane's and cannot drift from it.

Right now LaneDelayEvaluator::evaluate runs the kernel and then, for each lane k, copies totalWeightedDelay.row(0)[k] into twd. When results are asked for, it resets the DelayResults and copies approachDelaySteps and approachDelaySeconds for approaches 1 to numApproaches out of the batch rows. It also keeps a local batch reference. Those per-lane reads sit inside evaluate. The one-plan DelayEvaluator and the simulation are moving onto the lane kernel at width one, and they need the same read of a lane's results. I pull it out into a free function, LaneDelays(batch, lane, results), so there is one place that turns batch rows into a DelayResults. evaluate calls it, and so probably do the one-plan callers.

The helper reads totalWeightedDelay from the batch row rather than from twd, which takes the same value. The approaches container in the layout is now sized at numApproaches+1 and indexed with size_t. DelayResults' arrays may be indexed the same way, so the helper casts with size_t(a); that type needs a look. The helper has to be declared in the header. A test should check that one plan's delays from DelayEvaluator match, bit for bit, the same plan's lane in a wider batch, for every approach and the total.